Every playlist row holds its track's whole cover in memory. A picture up to 1 MB is kept as is, and a larger one becomes a smaller copy of up to 1 MB. A large collection therefore holds far more picture data than its rows need, because a row only shows a small image.

A row should keep only a small square thumbnail of its cover. The current track's header should still show the full cover, read again from the file while the track is current and released when another item becomes current.

Today `validPicture` checks only an encoded picture's header. It rejects bytes that are not an image and anything over `Track::maxPictureBytes`, and returns bytes under `Track::maxKeptPictureBytes` unchanged. Otherwise it decodes the picture scaled to at most `Track::maxPictureSide` a side, re-encodes it as PNG or JPEG at quality 90, and drops the result if it is still too big. Whatever comes out is stored as the track's `artwork`. Memory therefore grows by up to a megabyte per row, even though a row draws only a small square.

I want two paths. When a track is read, the row gets a thumbnail: the centre square of the cover at a fixed side, small in bytes. A separate call reads the full cover again from the file when a track becomes current. That call keeps today's rules: under the kept limit verbatim, over it a scaled copy. To share the work, I'll split the header check into a reader helper and move the re-encoding into its own helper. Simply lowering `maxKeptPictureBytes` or `maxPictureSide` would also bound memory, but the header would then show a degraded cover, so I'm not doing that. Building a thumbnail now means decoding every cover at read time, which the old comment warned against, so a scaled read should keep that cost down. Reading the picture again must also avoid handing an MP3 with no frames near both ends to TagLib, since TagLib would scan the whole file.

Edge cases: an oversized cover gives nothing on both paths. A small cover is returned unchanged as the full cover, yet its row still holds a square at thumbnail size. The test should pin all of this: the thumbnail's size and byte bound, 1200×800 for the 3000×2000 cover, and empty results for the huge one. A window test should also check that the header shows the file's full picture, the row keeps its thumbnail, and the full cover is let go when a station becomes current.